When the game is stopped by Ctrl-C or a termination signal, the signal handler only counts the signal and the rest of the program cannot tell which signal it was. The shutdown code needs to know whether SIGINT or SIGTERM asked it to quit, so that it can react to the actual signal. For example, it could exit the way a process killed by that signal normally does.

Today the handler OnQuitSignal ignores its argument and only bumps SignalsRaised. The queue then turns each new count into a WM_CLOSE for the game's window. That serves the close request, but the signal number is thrown away. Nothing later, for example after RestoreSignalHandlers, can learn what asked the game to stop. I want to keep the number in the handler itself. Reading it back from the message queue would not work, because a WM_CLOSE carries no signal. A plain int would also be wrong, because the handler can run at any moment. So I store it in a std::atomic<int> with relaxed ordering before the count is bumped, and I add a static_assert that it is lock-free, matching the existing one for the counter.

It is a last-one-wins value: if both SIGINT and SIGTERM arrive, the later one is kept, which is fine for deciding how to exit. Before any quit signal it reads 0, and callers must treat 0 as no signal. The handler is also installed with a saved PreviousBrokenPipe, so it probably needs a look whether SIGPIPE can reach it and set this too. The header will document QuitSignal as SIGINT or SIGTERM. A test should raise each signal and check that QuitSignal returns it, and check that it returns 0 before any signal.